Several device test suites repeat the same small chores by hand. Each one's cleanup() walks the data folder and deletes every *.dat flash backup, so that each test sees only its own backups. One test also backdates a backup file by a day through a hand-rolled QFile and QDateTime dance. The copies can drift apart and clutter the tests. The chores should live in one shared test helper, and the tests should read as what they check.

Today cleanup() in this suite resets m_device, then lists the data folder from VHEnv::instance()->dataFolder() for "*.dat" files and removes each one. The same four lines appear in at least one other device suite. In the backup test that needs an older backup, the code writes pacer30flash.vh2.8.0.99.dat, opens it ReadWrite, sets its modification time to now minus one day, and closes it. That is the only reason this file includes QDateTime.

I am moving both chores into a shared test header next to VHTestEnv and VHTestFiles. One function removes the flash backups from the data folder, and one ages a file by a day and returns whether that worked. Both suites include that header and call the helpers. Then QDateTime can leave the includes here and in the other suite, unless something else in either file still needs it, which I still need to check. The aging helper has to fail when the open or the setFileTime fails, just as the old combined QVERIFY did. Otherwise takeCheckedBackup could pass for the wrong reason while the old file's time stays unchanged. The remover must keep the same filter, files matching *.dat only, so it still leaves other state in the data folder alone.

While I'm in the file, I am tightening the comment on languageUpdate_data to one line. It still names the directory limit of 229, the listing kept for a rerun, and LANG. The tests' behaviour must not change. The existing suites passing unchanged is the check, especially the Kept-backup case that relies on the aged file.